Watch rounds report a source's errors and warnings, but they say nothing about problems found in the timetable. An author who relies on watch while editing learns of these only later. Each watch round should report timetable warnings together with the other diagnostics and count them in its status line.

In round, after compile_author_sources with keep_going set to true, the state's diagnostics are printed. The error and warning counts go into the status line. If there are no errors, write_round writes the files. Nothing in the round looks at the timetable. The check-only path of compile now calls add_timetable_warnings when it does not write, so watch should match it. I call it right after compilation, before print_diagnostics and the counts, so the timetable warnings are printed and counted.

These are only warnings. So the error check that decides between the plan's status and write_round should still see the same error count, and the written files come from the same state as compile's. I update the comment to say the timetable's warnings change only the diagnostics. That still needs a check in timetable_review. The state binding is already non-const, so it can be passed in. A test should show that a source with a timetable problem raises the round's warning count while the written output stays unchanged.